The transcoding options dialog and the startup/setup wizard both build the same group of shared option controls, each with its own private copy of the same mapping from controls to the common options. Whenever that group changes, both copies have to be edited in step, and they can drift apart. There should be one definition that both dialogs use, while both keep filling and reading the options exactly as they do today.

Today `TTranscodingOptionsFrm::CommonControls()` and `TWizardFrm::CommonControls()` each return a `TCommonOptionControls` built from the same seven members in the same order: `AddToiTunesCB`, `UpdateiPodAfterQueDoneCB`, `LimitTranscodeTimeCB`, `FromTimeED`, `ToTimeED`, `EnableLoggingCB` and `FFMPEGTPRG`. Each dialog calls it in its fill and write-back paths. The two bodies match line for line, and only the matching member names tie them together. A shared base class could hold these controls, but both dialogs derive from `TFadingDialog`, and changing that hierarchy or moving members around is far more than this duplication calls for. Instead I'll add a function template next to `TCommonOptionControls` that takes any dialog and reads those seven members by name. If one dialog renames or drops a control, that call stops compiling, which is the check I want.

The template reads the members from outside the class, so I still need to confirm they are public in both dialogs. If they aren't, I'll need a friend declaration. Once the private `CommonControls()` methods are gone, the forward declarations of `TCommonOptionControls` in both headers have no use left. Both .cpp files must include the header that defines the struct and the template, which they probably already do because they call `Fill`. For tests, a fill-then-read round trip of the shared options through each dialog should give back the same values as before.